The settings-page test sources do not build when they are compiled together, as in a combined or unity-style build. Several files declare file-local helpers with the same generic names, such as a page factory called shownPage or makePage, a map alias called Values and a reply-pointer alias called Reply. Once those files share a translation unit, the names collide or become ambiguous. Each test file's helpers should have a name unique across the suite, so the tests build in either mode and behave exactly as before.

This interaction-settings test has a helper, shownPage, in an anonymous namespace. It builds a Custom_InteractionSettings, resizes it to 700 by 900 and returns it as a unique_ptr. Every test slot calls it to get a live page. The general-settings test declares its own shownPage, returning a Custom_GeneralSettings. The slider and "followed" tests each have a makePage. An anonymous namespace only keeps names apart between translation units. When these sources are probably compiled as one unit, two shownPage functions that differ only in return type cannot be overloaded, so the build fails.

The rename I want is one that reads naturally at each call site. Here I rename it to shownInteractionPage, and the general test's helper becomes shownGeneralPage. I'd rather rename than move the helpers into a named per-file namespace, because that would need qualifiers or using-declarations in every slot for no real gain. A shared template helper is also out, because each page type sets up differently. The same clash applies to the Reply aliases elsewhere and may affect the Values aliases, but not to makePage in the slider and followed tests, whose parameter types differ, so those two overload. The followed test's Values sits in its own anonymous namespace and could become ambiguous with this file's Values. This file keeps its Values alias, which I think is fine, but I still need to check where it is declared relative to the others.

Every call in this file has to move to the new name: the row-listing, list-case, dropdown-text, hover-animation and reveal-on-hover slots. Nothing in the tests' behaviour changes, so I add no new tests. The check is that the suite still compiles and passes both separately and together.